When a save across many files fails partway, the failure box names every file and tells what each holds. With hundreds of files it runs far past a small screen and hides OK. Notes beyond those told in full are also counted without knowing their save. The box should stay short.

Today failureText walks all of r.together: in the all-old case it joins every name, and otherwise it adds one holdingText line per file, with no limit. The recovery box already caps these through namesOf and holdingsOf, using kNamedFiles and kHeldFiles from the recovery namespace. I want that capped naming and holding text in one place beside holdingText, so the failure box can share it. Those two limits then become private to that code and leave this header. The damaged-record names and the stray kept names still need their own cap of eight, so I give them kNamedRecordLines. In recoveryText, notes past kToldSaves go into untold as nullptr, so countsOf cannot tell what those saves hold.

I add noteSaves, parallel to notes, holding each note's index in saves. An earlier start's note gets -1, and recoveryText guards against a short vector. A test should save 700 files, break the save, and check that every box stays under 3000 bytes and 30 line breaks.